The simulator's own tests assume drives end after a set number of status reads, and that time passes only when they say so. The simulator is growing a real-time clock and drives that run for as long as their motion profile says, plus a per-axis machine model. The existing tests should keep their deterministic behaviour under that and keep compiling against the larger board configuration.

Today the fixture's Open takes a const Config and hands it straight to Reset. The simulator now defaults to a real clock, so these tests would become timing-dependent. I'll take the config by value in Open and force the clock to stepped before Reset. That way every test gets deterministic time without touching each call site. The test that counts RR0 reads with SetDriveDuration depends on the polled shortcut, which is now opt-in through polled_drives. So I'll set that explicitly in that test and rename it from "Timed" to "Polled" to say what it checks. Other tests keep the new profile-driven drives.

BoardConfig gains a trailing per-axis machine array, and one test builds board 0 with positional braces. I'll spell out the pld_version (0x21, the field's default) and an empty machine initializer so the aggregate stays complete and readable. The library test helper needs the same stepped-and-polled treatment, and that probably lives in its own support file. The tests should pin down that the polled drive still ends after the configured read count.